The cube structure carries two per-band masks, `bandacol` and `bandariga`, that always hold the same contents: for each band b, the lines from b*q up to (b+1)*q. The geometry setup fills both and copies one into the other. The box-examination and pass code picks one or the other depending on direction, which suggests rows and columns could differ when they cannot. I want a single per-band mask that serves rows and columns alike. Solver behaviour and results must stay exactly the same.

In the geometry setup, `bandacol[b]` is set to `intervallo<W>(b * c.q, (b + 1) * c.q)`, and `bandariga[b]` is then assigned from `bandacol[b]`. Both are resized to `bande` entries. The boxes are square, with side `q` in both directions, so the row band mask and the column band mask are the same thing by construction. In this file, `esamina` uses `bandacol[bc]` as `colbox` and `bandariga[br]` to test whether a column holds the value outside the box. `visita` uses `bandacol` for row elimination and `bandariga` for column elimination, and `passapiano` ORs `bandacol[banda[j]]` into `quietiqui`.

Having two names for one value is wasted memory and a second fill loop. It also invites a later edit to one array that forgets the other. I'll merge them into one field, `fasce`, and index it with whichever band index the call site already uses: `bc` or `banda[j]` for columns, `br` or `banda[i]` for rows. I'm not keeping one of the old names, because either would read as direction-specific and mislead whoever reads it next. In the geometry code I'll also take `q` and `bande` from one `Quadrati(n)` value rather than calling `latoquadrato` and dividing, so the assertion and the setup rely on the same source. The early-return guard on the `L == 0` path now checks `c.fasce.empty()`.

Any other place that touches `bandacol` or `bandariga` must switch over too. That includes the struct declaration, any copy or reset code, and debug printing, and the build will catch whatever I miss in code that gets instantiated. I'll probably grep the whole project as well, since templates only fail once they're instantiated. This only holds if boxes stay square. If a rectangular-box variant is ever wanted, the split would have to return, and I'll note that near the field.

The tests should be behavioural and need no new cases. Existing solves should give the same steps and results, including the eliminariga and eliminacolonna paths. One check worth adding: after `geometria`, `fasce` has `bande` entries, and each one covers exactly `q` consecutive lines that line up with `banda`.